This test file, like several others in the project, does not follow the formatting style the rest of the code uses. Running the formatter over it rewrites parts of it: hand-aligned trailing comments in the expected-results table, and an assertion line longer than the column limit. That mismatch makes real edits hard to review. I want the file brought in line with the formatter's output, with no change to what the tests check.

The Coppie.ModelliDellaScelta test builds a table of cases, each with TipoCorsa, position, menu text, model count and the expected range. Some rows have trailing comments padded by hand so they line up across rows that are not next to each other. The formatter only aligns comments within a run of consecutive commented lines. So the "KALVO 10 4P" comment needs one more space to line up with the "KALVO 80 4P" line below it, and the lone comments on the "* All", 70 row and the "RMB 10 4P" position 6 row drop back to the usual two spaces. The loop's EXPECT_EQ, with its streamed voce and posizione message, runs past the column limit, so the streamed part goes onto a continuation line. I could edit these by hand, but then they would drift again. Taking exactly what the formatter produces keeps the file stable on the next run.

The other files get the same treatment. Long signatures and initialisers wrap, and the one-line case labels in ConMembro expand onto separate lines. I keep the changes to whitespace only. Every field in every case row, the comment texts and the failure message must stay byte-for-byte the same, so the behaviour of ModelliScelti under test is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file exactly as it is.